The convolution engine handles internal blocks of up to 128 samples with its zero-latency time-domain head stage. At 128 that is the wrong call: the head FFT stage does the same work for the audio thread at about half the cost. Block sizes of 128 should go through the FFT path, and the time-domain stage should be kept for blocks of 64 or fewer, where it still wins. The process benchmark should also measure a 128-sample block, so the crossover point can be checked against numbers and not assumed.

Today the direct stage has a fixed maximum block size, `maxBlockSize`, of 128. `ConvolutionEngine::prepare` routes any block at or below that limit to it. In `prepare`, the stage sizes its ring as L = 2 * max(B, shortestLength / 2). That gives L = 128 for every block up to 64 and L = 256 for a block of 128. The accumulators and the input history are sized for the worst case, `maxLength` = 256. The ring length lives in a member that `getLength` and `skipSilence` both read.

Only blocks above 64 grow the ring past 128, up to B = 128, and 128 is exactly the size where the head FFT stage costs the audio thread about half as much. A direct stage with 256 taps per sample is doing more work there than the alternative. So I lower `maxBlockSize` to 64. Once I do that, the ring length no longer depends on the block size at all: every block the stage accepts gives 2 * max(B, 64) = 128.

I could keep the runtime length and its formula and only change the threshold. That leaves a variable that can only ever hold one value, plus arrays sized for a case that can no longer happen. I make the length a compile-time constant, 2 * `maxBlockSize`. I size the accumulators and history by it and drop `maxLength` and `shortestLength`. `getLength` becomes static. `prepare` stops taking the block size, because there is nothing left for it to decide. The header comment changes to say L = 128 for blocks up to 64, and why 128 moved to the FFT stage.

For blocks below 64 behaviour stays the same, because the ring was already 128 there. `taps` is still min(L, IR length), so a short IR still reads only its own length. `skipSilence` now wraps on the constant, with the same result as before for these block sizes. At the caller, `ConvolutionEngine::prepare` stops passing `newBlockSize`. Its `usesDirectStage` test picks up the new limit on its own, so a block of 128 now takes the non-direct branch. I still need to look for other places that call `prepare` with two arguments or name `maxLength` or `shortestLength`. Anything that relied on a per-instance `getLength` should work unchanged against the static one.

Testing should pin down that a 128-sample engine no longer uses the direct stage. Its output should still match a reference convolution, the same as before. The 64-sample case should keep the direct stage and still add no latency. I add 128 to the `engineProcessCall` benchmark arguments, next to 32, 64 and 256, so the cost at the crossover shows up in the benchmark results and future changes to either stage can be compared there.